The test that mounts a card image starts `vela-smc mount … -f` in the background and later stops it with a signal. It inherits whatever signal mask and dispositions the test runner left behind, and it shares the runner's standard input. When the suite runs under a harness that ignores or blocks SIGINT or SIGTERM, the mount process can ignore the stop request, and the test hangs or leaves a stale mount. Background launches of the tool in tests should behave the same under any runner. Other tests will need the same kind of launch, so it should be shared.

Right now the mount fixture calls posix_spawn directly. It passes a null attributes pointer, points descriptor 1 at mount.log and dups it onto 2. Because the attributes are null, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Standard input is not redirected either, so the child reads from whatever the runner gave the test binary. The fixture probably relies on sending SIGINT or SIGTERM to end the foreground FUSE process. A runner that starts tests with those signals ignored or blocked, as some backgrounded or CI launchers do, therefore leaves a child that cannot be stopped that way. That is an environment-dependent hang, not a bug in the tool.

I want one helper, next to runSmc in the shared test header, that launches the tool the same way every time. It opens /dev/null as stdin and sends stdout to a given file. Stderr goes to a separate file, or to the same file when none is given. The helper sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF. It returns the pid, or -1 if the spawn fails, so callers can assert on it. I could keep patching the fixture's own spawn code, but the next test that needs a long-running child would copy it again. That is why the environ declaration and the spawn.h and fcntl.h includes move into the header, and the fixture drops its own environ declaration and spawn.h include. The argv vector points into the caller's argument strings, which stay alive for the whole call. The log permissions become 0600, which is fine for scratch files.

The mount fixture then turns into a single call followed by ASSERT_GT on the pid. A test should pin down that a spawned child ends on SIGTERM even when the parent has ignored or blocked it before spawning. It should also check that output lands in the named file and that the child does not read the test's stdin.